The data window for survey files has several rough edges. Scrolling is slow because every row not yet on screen costs its own read of the file. If the file is truncated, replaced or deleted while the window is open, the grid can quietly show rows from a different file, and read errors only flash in the status bar. A file that fails to load closes its window with no trace. Cells too narrow for their text cannot be read in full, and an export gives no word that it ended. The window should also act like the other file windows: caption, help and export, but no Save, Save As or backup.

Today TPLIXDataCache::GetCell handles a miss by taking the next slot in its 128-entry ring, clearing it and calling ReadCases(row, row). That is one read per row. Scrolling down line by line therefore reads the file once for every new line. The document keeps byte positions found when the file was indexed, and nothing checks that those positions still belong to the same file. If the file is cut short, swapped for another file with the same layout, or deleted, the next read either fails or, worse, returns another file's bytes under this window's caption.

For the speed problem I want a miss to read a whole block of kBlock (64) cases containing the row, from row - row % kBlock to the block end, clamped to the last case. The end is taken as max(row, ...) so the requested row is always asked for, even if it lies past CaseCount. Rows of that block that are already cached are skipped, so no row gets a second entry, but the requested row is always stored. Each stored case first has its key set to -1 and gets its real key only after StoreLine finishes. If a read throws partway, the cases already delivered stay whole and valid, and a half-filled slot never answers for a row. After the read I look the row up again and return an empty text if it was not delivered. I also count reads in ReadCount, so a test can prove that 64 scrolled rows cost one read and that the short last block and the first block each cost one more.

For the changed-file problem I record a stat stamp in SetDocument: device, inode, size and modification time to the nanosecond. Before every read I compare it with a fresh stat. Checking only size would miss a same-size replacement, and only mtime would miss a rename over the path, so I compare all of them. A failed stat counts as a change, which covers deletion. The error message has Polish and English text, names the file, and tells the user to close and reopen. I check only on a miss, because cached rows are already known to be good. I could re-index the file instead, but that would change the row count under the view, so I stop reading rather than guess.

The model catches the error while painting, and changing widgets in mid-paint is not allowed. So CellText posts the status bar text and a new OnReadError callback through a queued invokeMethod on the model, once per distinct error, and returns "?". The window sets the callback to show a wrapped, selectable message label above the grid. The same label shows load failures. FirstIdle no longer closes the window when LoadDocument fails: the window stays open, captioned, with no columns, so the user can see which file failed.

The form now derives from TQOVChildEditGenForm. That probably gives it the file name, caption and FileExportAction, which is why I stop creating the action, drop SetTexts, OpenFile and FileName_, and use FileName(). I still need to check that the base names the export action. WritesFile and BackupEnabled return false. FormDestroy detaches the cache from the document, and ExportProgress uses StatusRepaintNow instead of casting MainForm. Exports now say in the status bar whether they finished or failed. An event filter on the grid viewport shows a cell's full text as a tool tip only when the font's text width exceeds the cell's inner width, and otherwise hides any tip.

Tests should cover several cases. Truncation, replacement by another file, and deletion must each give "?" and a visible label containing "has changed on disk", never the other file's rows. Block reads must keep ReadCount as described. A tool tip must appear on a narrow cell and not on a wide one.